In TruePeakDetector, both pointsAhead and meterReadings turn the runtime meterFactor into a template argument with the same hand-written if/else chain over 4, 2 and a fallback of 1. Keeping two copies of this dispatch makes it easy for them to drift apart, for example if a new factor is supported in one place but not the other. The mapping from meterFactor to the specialisation should be written once and shared, with no change in behaviour.

Right now the runtime overloads TruePeakDetector::pointsAhead and meterReadings each check meterFactor against 4, then 2, and otherwise call the <1> specialisation. The two chains are identical apart from the function they forward to and its arguments. Any change to the supported factors has to be made in both places, and nothing ties them together.

I'll add one small helper in the anonymous namespace, next to onWideLanes. It takes the factor and a callable and calls the callable with a std::integral_constant<int, N> for 4, 2 or 1. Each call site then becomes a generic lambda that reads decltype(factor)::value and forwards to the matching template. That needs <type_traits>. I'm keeping the fallback exactly as it is: any value other than 4 or 2 still goes to 1, so behaviour does not change even if meterFactor holds something unexpected. The lambdas capture by reference and meterReadings is const, so calling it from inside a lambda in the const overload still works through the captured this.

I considered a lookup table of member-function pointers. I chose the integral_constant callback because it keeps full inlining, and it follows the callback style that onWideLanes and LaneWidth already use in this file. Existing true-peak tests should be enough, as long as they run each of the factors 4, 2 and 1 and show the readings are unchanged. A factor such as 3 should probably also be checked to confirm it still takes the 1 path.